The report command ignores what kind of spectra a mask was learned from. Given a mask learned from max-hold spectra, it still reads every unit as an average spectrum. Then it compares them, so the verdicts are wrong. It also accepts spectrum files, which hold no frames and cannot give a max-hold spectrum. The report should read units the way the mask expects and refuse units that cannot match it. The report should also follow the logarithmic setting the user asked for.

Today Settings copies charts, language and strictness into TReportSettings, but not arguments.Logarithmic, so that choice never reaches the drawing. ReadReportUnits builds its options with UnitReadOptions(arguments.Units, context). That always yields the default, average, kind, whatever the mask says. check and mask now pass a kind and call CheckUnitsOfKind, and report should do the same. When report.Mask is set, I take the kind from report.Mask->Mask.Options.Kind, otherwise Average, and pass it into UnitReadOptions. This keeps report without a mask unchanged.

In RunReportDrawing, once the mask has loaded, I call CheckUnitsOfKind(units, mask->Options.Kind, …) with the same "the mask … is of max-hold spectra" wording check uses. That refuses a ".spm" or "-" unit up front instead of after reading starts. It does nothing for average masks. It must run before the mask is moved into report.Mask. A test should pin down three things: a max-hold mask with a spectrum file fails with that usage error; recordings against a max-hold mask are read as max-hold; and the logarithmic setting reaches the report.